The BMP loader only reads pictures from a path on disk. Code that already holds a picture's bytes in memory has to write them to a file first. Tests cannot feed the decoder crafted bytes directly, either. I want the SDL build to decode BMP bytes held in memory, with the same header and size checks as a file and the same RGB record as the result. The Qt build gains the same ability, and both backends must agree. A file and a buffer holding the same bytes should give the same picture, or be refused in the same way.

Today `auxDIBImageLoad` normalizes the path and hands it to `Decode`. `Decode` calls `ReadHeader`, which opens the file with `std::ifstream`. It takes the file's size from `tellg` and reads up to `kProbeBytes` into a buffer. It then checks the `BM` magic and the header fields. If `IsWholeAcceptableBmp` accepts the header, `Decode` calls `SDL_LoadBMP` on the same path, which opens the file a second time. It then converts the surface to an RGB record. Everything is tied to a path, so bytes in memory have no way in.

SDL can already read from any `SDL_RWops`, and a file and a constant memory block are both just sources. So I will build the whole decode on a source rather than a path. A new `DecodeFrom(SDL_RWops*)` takes ownership of the source. It reads the header from it, runs the existing acceptability check, and decodes with `SDL_LoadBMP_RW(source, 0)`, then closes the source itself. That way it closes the source the same way on every path, success or failure. The file entry point wraps the path in `SDL_RWFromFile(..., "rb")`. The memory entry point wraps the bytes in `SDL_RWFromConstMem`. The alternative would be a second memory-only parser beside the ifstream one, which would let the two drift apart. Another option is writing the bytes to a temporary file. Both are worse than one shared route.

I will split `ReadHeader` in two. A pure `ParseHeader` works on a byte buffer, the number of bytes actually read, and the source's total size. A thin `ReadHeader` gets that size from `SDL_RWsize`, reads the probe with `SDL_RWread`, and seeks back to offset 0. The seek back matters, because `SDL_LoadBMP_RW` starts reading wherever the source stands. If the seek fails, or `SDL_RWsize` reports a negative size, I refuse the picture. `fileBytes` now comes from the source's size instead of `tellg`, so the later row-coverage check works the same for memory. Short reads are already handled by the `got` check against the file and core header sizes. The surface-to-record half of the old `Decode` moves into `RecordOf`, which keeps the null-surface check and frees the surface.

There are some edge cases to handle. A missing file makes `SDL_RWFromFile` return null, so `DecodeFrom` must test for null before doing anything. `auxDIBImageLoad` still reports the unreadable path in that case. `SDL_RWFromConstMem` takes its length as an `int`. A view larger than `INT_MAX` must be refused up front rather than silently truncated, which needs `<climits>`. The memory entry takes a `std::string_view`, and `<fstream>` is no longer needed.

The function lives in `platform::internal`, and its declaration probably belongs in a shared internal header, which still needs a look. The Qt backend needs a matching definition so both builds link the same symbol. That backend already decodes small files from a `QBuffer`. It can lend the bytes with `QByteArray::fromRawData` and share `DecodeBmpInMemory` with the path-based `DecodeBmp`.

Tests should pin down that file and memory agree. Every fixture in the shared readable list should decode to the same pixels through both routes. That list includes the paletted case, the RLE cases and the 12-byte core header. Every fixture in the unreadable list should give null from memory as well: truncated, not an image, huge header, and pixel offset past the end. An empty view should give null without crashing. File-level behaviour, including the report for a missing or `%`-laden path, must stay as it is.